Tracebacks through our native functions show one synthetic frame that all entries share. Python code can still reach that frame from any traceback and write names into its `f_locals`, or change its tracing flags. The code that decides whether the shared frame is still clean has to inspect its locals and three tracing attributes on every entry, and it throws the frame away whenever any of them looks different. I want the frame's locals to stay empty for good, so that entries keep sharing it and a frame is replaced only when something attached to it could be kept alive.

Today `traceback_frame` builds the frame once with `PyFrame_New`, passing no locals, over an empty code object whose name is the dotted path recorded at creation. It reuses the frame while `frame_is_unchanged` holds. That check fetches the locals with `PyFrame_GetLocals` and requires an exact dict of size zero. It then uses `frame_attribute_is` to compare `f_trace` with None, `f_trace_lines` with True and `f_trace_opcodes` with False. Any failed read is cleared and counts as a change. The result is several attribute lookups per entry, plus a dict test that depends on what `f_locals` returns. If a version hands back something other than an exact dict, the frame probably counts as changed every time and a new one is built for each entry.

The cause is that the frame's locals are writable, so the cleanliness test has to watch them. I would rather close that off when the frame is made. I give `PyFrame_New` a read-only `PyDictProxy_New` over a fresh empty dict as its locals. Nothing can be stored in it through the frame, so the locals never need checking again. The other option the code suggests is to keep the locals check and fix the type test. That still leaves a frame that collects names and then has to be discarded. Once the locals are sealed, the tracing flags are the next thing to consider. The frame never runs, and a flag holds no object, so a changed flag shown on later entries keeps nothing alive. `f_trace` can hold an arbitrary callable, though, so I keep that check. `frame_is_unchanged` shrinks to a single `f_trace` read, and `frame_attribute_is` goes away.

For edge cases: if building the dict or the proxy fails, `traceback_frame` returns an empty object with the error set, just as it does when `PyFrame_New` fails. In the `f_trace` read I drop the reference before comparing it with `Py_None`. That is fine because None outlives the reference. A failed read is still cleared and still treated as a changed frame. The comment above the check has to say that the locals are a read-only empty mapping and that only a trace function leads to a new frame.

Tests should pin down several things. Two tracebacks through the same function share one frame. That frame's `f_locals` is empty, and assigning into it raises. After `f_trace` is set on a traceback's frame, that traceback keeps its frame but the next entry gets a different one. The frame's code name is still the dotted path, not a later `__qualname__`.